The FPS overlay assumes the server can build its font glyphs as GL display lists. Some servers cannot, for example when indirect GLX refuses them. The overlay then breaks instead of falling back, and an error from that step could count against the run. The overlay should notice the refusal, release what it allocated, and print its figures to stderr instead.

In fps_start I load an X font and compile glyph display lists from it. I build one list per character with glXUseXFont-style bitmaps, plus a blank glyph made with glBitmap. The code assumes that all of this works. On some servers, probably indirect GLX, the requests fail as X errors. The error handler only records them, so nothing here notices, and the overlay goes on drawing with lists that do not exist. The error also stays recorded and could later look like a failure of the run.

The X11 side now offers x11_sync_clean, which waits for the server's answer and reports whether any request failed. After glEndList I call glFinish so the GL requests reach the server, then x11_sync_clean. If it reports a failure, I delete the GLYPH_COUNT lists, free the font and set font to nullptr. The existing fallback to stderr, which I believe already keys on a null font, then takes over.

This check has to run before x11_watch_errors narrows error counting to our own window, drawable and context. I still need to confirm that fps_start runs before that point. A test would force the glyph build to fail and check that the figures go to stderr and no error is left recorded.